The skin box only lists the 24 skin labels as plain text, so the skins can't be told apart at a glance. Each entry in the dropdown should show a square of that skin's key colour beside its label. The opened list must also be wide enough that no label gets cut off next to its square.

Today SkinBox is a QComboBox that holds the 24 skin labels as an editable list. Its constructor takes the starting text and makes the matching label current if there is one. Nothing in the list hints at how a skin looks. I want each item drawn with a square of the skin's key colour next to its label. Giving each item an icon, or using a small delegate, probably does that. Where the key colours come from still needs a look elsewhere in the project.

Adding a square makes each row wider. QComboBox sizes its popup from the box's own width, so long labels would be truncated. I'll override showPopup so the view gets a minimum width covering the widest label plus the square and padding, then defer to the base class.

A test should check that every row carries its colour swatch and that, once the popup opens, the view is at least as wide as the widest label plus its square.